The program title "Zarnolith V1.01" is typed out by hand in several places: the instance lock name, the main window title, the help/Info title and the caption set at startup. Bumping the version means finding and editing each copy. A missed copy leaves the lock name and window title out of step. The title should come from one place.

Right now kInstanceName and kMainWindowTitle in the instance header each hold their own literal "Zarnolith V1.01". help::kProgramTitle holds a third copy, and TForm1::CaptionZuweisen passes a fourth to setWindowTitle. These copies have to stay identical. Outside programs and a second start find the running instance by its lock name and its window title, so if a version bump misses one copy, that lookup probably breaks without any error. I take the title from ZARNOLITH_PROGRAM_TITLE in ZarnolithVersion.h. Because it is a macro string literal, the narrow constant can use it directly. The char16_t one gets it through literal concatenation, u"" ZARNOLITH_PROGRAM_TITLE, so both stay constexpr arrays. A QString would not give me that.

Other changes go with this one. Help should use the same macro. CaptionZuweisen should read instance::kMainWindowTitle through QString::fromUtf16, so the caption and the lookup title can't drift apart. I still need to check whether anything else spells out the version. A test should pin that kInstanceName, kMainWindowTitle and help::kProgramTitle all equal ZARNOLITH_PROGRAM_TITLE. It should also check that the main window's title matches kMainWindowTitle after FormCreate.